The memory-exhaustion test in the conversion task suite reads the process data size twice: once to build the data limit and again to decide whether to skip. The skip decision should rest on the same reading the limit is built from, so the child never sets a limit from a reading it did not check.

Inside the child, after malloc_trim(0), the test computes data as DataBytes() minus mallinfo2().fordblks and builds the RLIMIT_DATA limit from data plus kRoom. The guard then calls DataBytes() a second time and skips if that result is negative. The two calls can disagree. Taking the reading probably touches the heap itself, and a failure could show up in one call and not the other. In that case the limit would come from a value nobody checked.

I will take the reading once into a local used, derive data from it, and test used < 0 before setrlimit. The short-circuit order stays as it is, so a failed reading still returns kChildSkip without setting any limit. The rest of the test stays the same: the probe malloc of kNeed and the skip when the limit is not enforced. The test should still skip cleanly when the reading fails, and otherwise run with a limit based on the one checked value.